Restoring from an archive copy opens the chosen archive file directly with the database engine. It only checks that three tables exist, and it reports every failure the same way. An archive is a file from outside the program, so it should go through the same checks as any other outside database before anything is read from it. The archive file itself should never be opened by the engine or changed. The restore window should also tell the user what went wrong: no key opens the archive, it is not a whole database of this program, or the disk or program folder stopped the work.

Right now `openArchive` closes the three archive tables and ADOConnection3. It then tries the former key and then the current one, each time opening the path read-only. It accepts the file as soon as Depense_T, Stock and Employé exist, and it returns a plain bool. `prepareEmployeeTicks` works around the read-only connection by making a temporary copy of the archive's Employé with every check cleared. The other outside databases already go through a checked-copy path in DatabaseCheck, which I am moving into coredata so that restore can use it. I won't write a second, weaker check here. I'll call `coredata::openCheckedCopy` with the archive path, a copy path and the keys. It copies the bytes, opens the copy with either key, runs the integrity check and compares the shape with our schema.

The copy needs a home that outlives the call, because the restore steps read it afterwards. I'll keep it as a hidden temporary file in the program folder, owned by a small QObject child of the data module. It is held under a `sys::CopyFolderLock` so that no cleaning removes it while the connection is open. Opening another archive releases it, and so does destroying the data module. A copy left behind by a cut-off run is removed at the next start. If the result is anything but Ready, the copy is already gone, so I drop the lock, the connection stays closed and `why` carries the cause. Since the connection now reads our own copy, `prepareEmployeeTicks` can clear the `check` column of the copy's Employé in place. The description of reading columns of other types goes away: the shape check now refuses such an archive.

The bool becomes an `ArchiveOpening` result with four cases: Opened, NoKey, Refused and NotDone. TForm45 then shows the key failure message, a refusal with the cause, or a "nothing changed" notice with the reason. In the tests, `restoresFromCopy` should compare against Opened, confirm that ADOConnection3's path is not the archive, and check that the archive's digest is unchanged. `archiveKeys` maps Opened to true. `otherColumnTypes` no longer describes what the code does and goes.